The check command only takes a plain list of links, one per line, from a file or standard input. Many sites already publish a sitemap, and checking them means extracting the locs by hand first. Users want check to accept a sitemap directly, using a --sitemap flag, with the sitemap as INPUT. It should accept a urlset or a sitemapindex, plain or gzipped, as a local file or an http(s) URL. Its locs then become the links that are checked and reported, exactly as list entries are today.

Right now RunCheck reads the list with ReadList before libcurl is started. It splits the decoded UTF-8 into lines with ForEachLine and keeps string_views into the list. Then it calls curl_global_init, builds SettingsOf(options) inline in the CheckLinks call, and calls curl_global_cleanup by hand afterwards. A sitemap given as a URL has to be fetched over HTTP, and so might a sitemapindex's child sitemaps. That means reading the input now needs libcurl and the same check settings (timeout, cacert) that the link checks use. So reading has to move after curl_global_init.

That move creates early returns while curl is live. A failed sitemap read returns 1 after init, so a manual cleanup call would be skipped. I'll put a small local RAII struct in place that calls curl_global_cleanup when it goes out of scope. That covers every exit path, including the CheckLinks failure path. I'll compute the settings once and share them between ReadSitemapLocs and CheckLinks. The sitemap reader returns its locs as one string, one loc per line. That lets the existing ForEachLine splitting and Report stay unchanged. The only change is which buffer the views point into, and both optionals live for the whole function.

Option parsing accepts --sitemap only when the command is check. The usage and help text need updating to match. A test should pin down these points. A urlset file yields its locs as the checked links, in order. A gzipped sitemap and a sitemapindex work too. A missing or unreadable sitemap exits with 1. --sitemap on another command is rejected as an unknown option.